The decoded-size limit is judged from the header at 4 bytes a pixel. A deep (16-bit) decode needs 8 bytes a pixel and is not held to that limit, so it can take up to twice the memory the caller allowed. Deep decodes should be refused when their samples would not fit the limit.

Right now the header check measures the picture at 4 bytes a pixel against maxDecodedBytes. A 16 x 12 image is admitted at exactly 768 bytes. When Decode is called with deep set, the samples come back as 16-bit containers, four channels of them, so 8 bytes a pixel. Nothing checks that larger figure. The limit the caller sets is meant to bound memory, so the deep path has to meet it as well. I'll add the check at the top of Decode, after the cancel check and before any libheif work. It compares width against maxDecodedBytes / 8 / height in uint64_t, the same divide-first form as elsewhere, so nothing overflows. It returns kFailed, matching how the header refuses oversize images.

The declaration comment on Decode should say that deep samples must also fit the limit, so callers know the header passing doesn't guarantee a deep decode. The test should pin the boundary. The image the 768 limit admits for an 8-bit decode must fail with deep=true at that same limit. A companion case at 1536 bytes, admitting the deep decode, would also be worth checking.